At the end of every sweep, a new switching-angle table is built from the panel's current settings. The harmonic-elimination solver runs again each time, even when nothing on the panel has changed since the last sweep, which wastes time on every long run. When the inputs are the same as last time, the previous answer should be reused. The pattern must still follow the panel exactly: a changed modulation, a change back, or an unchanged value must each produce a table with that fundamental. The convergence flag must also stay correct.

Right now `CREARBARREDOR` calls `pwm_modo::DETERMINARMODO(MODOELIMINACION)` and allocates a fresh `TTABLARAMA` of size `m`. It then calls `RESOLVEDOR(KARMONICOSAELIMINAR, m, MODULACION, alfa)` and stores the result in `CONVERGIO`. Finally it fills `PV` from `alfa` divided by `DOSPI` and checks `UTILIZABLE`. The solver is the costly part, and it runs unconditionally at every sweep end. The panel values mostly stay the same between sweeps, so almost all of that work repeats an answer we already have.

I want a one-entry memo placed in front of the solver call, and nothing else in `CREARBARREDOR` should change. The table is still allocated anew, `PV` is still filled, and `UTILIZABLE` still decides. Only the angles and the convergence flag come from the memo. I won't cache the finished table, because the code builds a new one each time and what happens to it afterwards needs a look. Keeping only `alfa` and `CONVERGIO` avoids any change in who owns the table.

The key has to cover everything the answer depends on. That includes the arguments `n`, `m` and `f1`. It also includes the `pwm_modo` globals the solver probably reads: `MODO`, `MULT`, `TERMINO_IND`, `EPS`, `MAXINTERAC` and `PASOMINIMO`. The solver function pointer is part of the key as well, in case the solver is swapped. I still need to confirm that the solver reads nothing beyond these. The snapshot has to be taken after `DETERMINARMODO`, so that the mode fields reflect the present mode. One last entry is enough, since the usual case is "same as last sweep". Going to 0.6 and back to 0.4 simply solves again each time, which is correct.

For the doubles I compare bit patterns with `memcmp` instead of `==`. With `==`, a NaN setting would never match itself, and the solver would rerun forever. Bitwise comparison treats a repeated NaN like any other repeated input. It also treats -0.0 and 0.0 as different, which at worst costs one extra solve. The initial entry has a null solver pointer, so the first real call always misses. A non-converged result is reused as-is, including `CONVERGIO` being false. That is right, because the solver would give the same answer for the same inputs. `FILA` needs `operator==`, and `<cstring>` is needed for `memcmp`.

The test should drive several sweeps of circuit 07 and change `MODULACION` at each sweep end in a 0.4, 0.6, 0.4, 0.4, 0.4 pattern. It should measure the fundamental of the pattern actually used in the following sweep, taken from its own switching instants, and expect 0.6, 0.4, 0.6, 0.4, 0.4 within one percent. That pins down the three cases: a change misses the memo, a change back misses again, and an unchanged value hits the memo and still gives the right table.